When I copy songs out of the playlist folder, the copies keep only their file names, so the playlist's order is lost in the target folder. I want an optional setting in the Mode section, NumberCopies, that is off by default. When it is on, each copy's name starts with the entry's playlist position, like "007 - Song.mp3", wherever the host accepts a changed target name.

The settings header declares every Mode key as a SettingKey with its section, name and default text. It lists them in kSettingKeys, which the checker and the form probably walk, and mirrors each one as a field of TSettings. Adding the option here means a new key, kNumberCopies, with default "0", so users who already have an INI file see no change. It goes at the end of kSettingKeys next to kTagCodePage and gets a bool NumberCopies in TSettings. I am adding it as another on/off switch like BlockDead and DisableMulti rather than as a number or a format string. The padding and the " - " separator stay fixed in the copy code, so nothing in the INI can produce a malformed name.

Other code has to follow. LoadSettings reads the key through SwitchValue. CheckOne treats it as a switch. The settings form reads it and writes it back, and the dialog gets a check box and a resource ID. FormatSettings prints the key. The copy path itself still needs the numbering. Tests should pin down that a missing key reads as false, that "1" reads as true, that a value that is not a valid switch gets reported, and that the form keeps the value through a save and a reload.